Only form windows open centred on the screen. The key-binding window in the player settings and the versus window open wherever the window system puts them, so the app looks inconsistent. Every top-level window should open centred on the primary screen's available area.

FrontEnd::formShown already centres each new FormWindow. It takes the primary screen's availableGeometry, subtracts half the window's size from the screen's centre, stores that point in form.Left and form.Top as twips (scaled by scale_.factor), and moves the window there. The key window in PlayerSettings::openKeyWindow and the VersusWindow constructor skip this step, so they land wherever the platform places them. I could copy the three lines into each place. I would rather move the arithmetic into one small helper, centredOnScreen, taking a QSize and returning a QPoint, and have all three callers use it. That keeps the rule in one place, and formShown still needs the point itself for the twips conversion.

One edge case is that a widget's size() is not reliable before it has been laid out. For the key window I call adjustSize() before asking for the size. In the VersusWindow constructor, size() is probably already set by that point, but I need to check that. A test should pin down that a window of known size is placed with its centre at the centre of the available geometry. It should also show that formShown writes the same Left and Top values as before.